If the store file on disk is damaged and is not a real database, opening the store should fail cleanly. It should give the user a readable error message and leave the file exactly as it was. It must never silently recreate the file or overwrite it, so nothing recoverable is lost.

SqliteKvStore::open already has tests for an unusable location, which expect no store and a non-empty error. A file filled with junk bytes is a different case. SQLite may open the handle and only fail later, on the first statement. I need to check that open notices the failure there. If it does not, it could hand back a store, or it could try to "repair" the file by deleting or reinitialising it. Whatever the open path does on error probably still needs a look so that it never truncates or rewrites the file. Reporting the error and stopping is better than trying to recover, because the user's data may still be salvageable.

The test should write 8192 bytes of 'j' to the store path and call open. It should expect a null store and a non-empty error. Then it should read the file back and require the bytes to be identical. That last check pins down the "left as it is" part. An empty error or a returned store alone would not catch a silent overwrite.